A find-and-replace can delete the paragraph mark that sits next to a table or a kept body element, such as a content control or custom XML. That leaves the block inside running text, and a later save then drops or garbles it. Replacing text should never pull a block into a paragraph, so documents survive find and save.

Today Find::execute walks the story one position at a time with matchAt. For each match it removes the matched characters and inserts the replacement. It never checks whether those characters include a kParagraphMark that holds a block apart. Tables and kept CarriedXml elements sit as a kObjectChar alone in their paragraph, and the writer assumes that layout. So a search that spans the mark before or after such an object merges the block into text. I want the model to answer two questions: isBlock, meaning the object is a TableModel or a CarriedXml with block set, and boundsBlock, meaning the mark at pos has a block object directly before or after it. The check goes on DocumentModel, not inside Find, because the writer and probably other editing code need the same rule.

Find can then ask takesKeptMark for a match range and leave those marks alone. That includes the final mark, where `to` reaches story.length(). boundsBlock has to reject positions out of range and positions that are not paragraph marks. Its neighbour lookups at pos-1 and pos+1 must stay inside the story. On the writer side, writeObject should throw a WordError instead of quietly writing nothing. Tests should cover two things. A replace across the mark before a table keeps the table in its own paragraph. A save with a block object inside running text raises the error.